The record-reading source keeps some tiny functions on a single line, such as the blank and line-end checks and `read_records`, unlike the rest of the codebase. The layout should be made consistent so the code reads uniformly and formatting checks no longer report differences. Behaviour must stay the same.

At the moment `is_blank`, `is_line_end` and the public `read_records` wrapper each have their whole body on one line next to the signature. The rest of the file, including `RecordScanner`, uses braces on their own lines. The formatting settings probably no longer allow short functions on a single line, so a formatter run would expand these. I want to expand them by hand to match that output rather than add exemptions or suppression comments. The work is purely about whitespace: the character comparisons and the call to `RecordScanner(text).scan()` keep their exact logic.

The same cleanup is needed in the sibling source that has its own `is_blank` and `is_digit`. There, a wrapped `std::to_chars` call also gets rewrapped so that it breaks after the `=` and all of the call's arguments sit on one line. No new test is needed because behaviour does not change. The existing record-reading tests should still pass, and a format check should come back clean.